Reading a `--from` JSON file is implemented twice, once in the field-values parser and once in the page-values parser. Each copy has its own "cannot read" and "holds no JSON object" error text. Several page `Edit` commands also repeat the same step of reporting the page's own validation message and choosing the exit code. Each behaviour should live in one place, so that messages and exit codes stay consistent across commands and a later fix lands once. What users see should not change.

Today `ParseFieldValues` opens the `--from` path with `QFile`, parses it with `QJsonDocument::fromJson`, and sets one of two errors: "cannot read %1", or "%1 holds no JSON object (%2)" filled in from the parse error string. `ParseValues` elsewhere has the same block word for word before handing the object to `TakeJson`. I'll move this into a shared `ReadJsonObject(path, &object, error)` in this file and declare it in the shared header, which then needs `<QJsonObject>`. Both callers shrink to a call. `ParseValues` can chain it with `TakeJson` in one condition. I'd rather use an out-parameter plus a bool than return an optional, because that matches how `ParseFieldValues` and `CheckFieldValues` already report errors.

The Edit paths for SMS, callback, GPRS, basic and one more page each end with the same `ValidateSettings` check: print the message and return `ExitFailed`, or return `ExitOk` if it is empty. `ReportInvalid(ctx, invalid)` captures that and sits next to `ReportUnread`, which has a similar shape. The SMS page also repeats its value-applying loop in `Write` and `Edit`, so I'll pull that into a local helper that returns false after printing the error, and keep `ExitUsage` at both call sites. Tests should pin down both error messages for a missing file and for a non-object JSON file (an array, for example) through both parsers. They should also check that an Edit returns `ExitFailed` with the message when validation fails and `ExitOk` when it passes.